The timing benchmark for the simulated AT89S52 no longer fits the rest of the project. The jobs now run against an explicit session rather than process-wide settings, port and line driver. The chip model and instruction classes have been renamed, and the port headers have moved. The benchmark should build and run again in that shape. It must still time page-mode reads, page and byte writes, and the full write job against the datasheet-mandated waits, and report whether each pass left the chip correct. It matters because this is how we check that wall time tracks the mandated timing.

Today the benchmark sets up its world through globals. It assigns DefaultProgrammerSettings() to programmerSettings() and sets the device to AT89S52. It installs a SimBackend through port(), takes lineDriver() for the delays, and builds an At89s5xInstructions from a DeviceById call that casts the id to uint32_t. The read and write jobs are built from just an image and a feedback object, plus a mode for WriteJob. All of that now disagrees with the project. The CLI runner, for instance, holds its own settings and a session opened from them and releases the port through that session. ReadJob and WriteJob want the session passed in. The chip model is sim::At89s51And52, the ISP class is FourByteInstructions and takes the LineDriver it talks through, and Port.h and SimBackend.h are no longer under port/.

The benchmark needs one settings object and one session that live for the whole program. They are shared by the direct ISP loops and by the jobs, so everything goes through the same driver and simulated chip. The write-changes benchmark needs the same thing, so I want one small helper that both programs include. It owns a ProgrammerSettings and a session built over it, reached through a single accessor. I could open a session the way the CLI does, but that path parses a port choice and a trace location. A benchmark that always installs its own SimBackend has no use for either. A plain shared holder keeps main() close to its current shape: settings, then backend, then driver.

Order matters. The settings have to be filled, including the device, before the backend is installed and before anything reads them. The LineModel is built from a reference to those same settings, so it must be the session's copy, not a local one. The FourByteInstructions object gets the session's driver, the same `d` whose RefreshTimerFrequency and DelayMicroseconds calls drive the manual loops. If the ISP held a different driver, its timer and the delays would drift apart and the numbers would mean nothing. DeviceById now takes the DeviceId directly, so the cast goes away there. The cast stays where the id is stored into the settings' uint32_t field.

The renames are mechanical, but they touch the arithmetic. kPage, kPageWriteUs and kByteWriteUs now come from FourByteInstructions. The mandated-time formulas stay as they are: the bracket, the per-page read and write costs, the per-byte costs, and the write job's signature, learn, write and read-back total. Only the class they read from changes. Where the jobs run, they take the session first, then the image, feedback and, for WriteJob, the Mode::All argument. Their run ranges stay unchanged.

The sibling benchmark for changed-byte writes needs the same treatment with the same helper. The instruction test moves with the rename. It keeps its fixture's programmerSettings() and lineDriver() and passes lineDriver() into the new constructor. The CLI runner is reworked separately around its own session.

Nothing here adds behaviour, so what I want to see is that the benchmark builds and every pass still reports ok. A pass is ok when the page read matches the image, and when the page loop, byte loop and write job each leave chip.flash() equal to the image. If a pass fails, the likeliest cause is that the jobs and the ISP are not sharing one session.